The memory-map test file has grown repetitive and carries clutter. The 128 KB configuration test checks each RAM configuration with a separate update-and-expect pair, so the list of configuration values and their expected page layouts is hard to scan and extend. The file also pulls in headers it no longer needs. The ROM-loading fixture writes its test ROM by hand through a file stream instead of going through the temporary home directory helper that the other tests use. I want the same behaviour covered in a tighter, table-driven form that matches how the rest of the test suite is being tidied.

Today the Configurations128K test does three things. It loops over 0xC4..0xC7 and checks that bank 1 maps to page 4 plus the low two bits. It then spells out six more calls to updateRamConfiguration, each followed by an EXPECT_EQ on pages(m): 0xC2, 0xC1, 0xC3 and 0xC0, and the two edge cases 0xFC and 0xCA. The cases are correct. The trouble is that the value-to-layout relationship is spread across roughly twenty lines, and two explanatory comments are split around the edge cases.

I want one table of pairs, each holding a configuration byte and the expected four-page vector, and a single loop that applies each one and compares, streaming the value in hex so a failure names the byte. The expected layouts stay exactly as they are: {0,4..7,2,3} for C4..C7, {4,5,6,7} for C2, {0,1,2,7} for C1, {0,3,2,7} for C3, {0,1,2,3} for C0, {0,4,2,3} for FC and {0,1,2,3} for CA. The order matters. Each case runs from the state the previous one left, and the loop keeps the same sequence, so behaviour is unchanged. The two comments merge into one above the table. They say that bits 5..3 are ignored for configurations 4..7 on 128 KB, and that an odd block wraps expansion banks onto the base 64 KB for 1..3. I print the value with int(value) because a uint8_t would otherwise stream as a character. I use a structured binding over a const array of std::pair, which is why the file needs utility.

The RomLoading fixture currently builds path from home.path() and writes a char vector through std::ofstream. The fixture base probably offers home.write(name, bytes) returning the written path. That helper takes a byte vector, so I switch the buffer to uint8_t and set path from its return value. The byte formula stays the same: the bank index plus one, plus bits 4..6 of the offset. Path becomes an empty member that writeRom fills in. Any test that reads path before calling writeRom would see an empty string, so those tests need a look, though they probably always write first.

With the file stream gone, fstream, filesystem and cstdio are no longer used here. The direct machine/cpc.h and machine/memory.h includes can go too, since the fixture header presumably brings them in. I should confirm that memory is still visible through support/machine_fixture.h, because the standalone MemoryMap tests construct memory directly. The same tidy-up is happening in the keyboard, PPI and ASIC snapshot tests, so this keeps the files consistent.

No new behaviour needs pinning down. The test must still fail on any wrong page layout, and it must report the offending configuration byte when it does. The ROM fixture must still produce files of the requested size with the same contents.